Our input-file reading is hard to reuse. The plain reader always words its failures as "could not read <label> <path>", so a tool that needs its own wording cannot use it. The stable reader returns a refusal code with errno and sizes that every caller has to turn into text itself. A size cap always refuses; it cannot simply bound a read and leave the length check to the caller. Large files have no way to be read in pieces. The refusal of a link or FIFO swapped in after the first look is promised but never tested. I want each tool to supply its own refusal texts, a cap that can only bound a read, piecewise reading for digests of large files, and tests that prove swapped files are refused without blocking.

Today there are two readers. `read_regular_input_file(label, path, cap)` builds every refusal except the cap's from `could_not_read`, which fixes the wording. `read_stable_regular_file(path, max_nbytes)` returns a `StableReadRefusal`. That refusal carries a `StableReadFailure` value (cannot_inspect, not_regular, too_large, changed_while_reading), an errno and two sizes. Both readers do the same steps: lstat without following the link, then open with O_NOFOLLOW and O_NONBLOCK, then judge the descriptor's own type and size. The only current test for the stable reader checks the refusal fields for a missing path, a link, a FIFO, a directory, a file over the cap and /proc/self/status.

The trouble is the interface, not the checks. Each caller of the stable reader has its own switch that maps the enum into text. Every other tool that wants the plain reader's protection against swaps, but not its wording, has to copy the lstat and open dance. So I will keep one internal `open_checked_input` for the whole look, open and check sequence. On top of it sit three entry points: the whole read, a streaming read, and an unchanging read. Each takes an `InputFileTexts` holding the inspect, not-regular and read-failure texts, plus optional finer texts for open and for fstat. The unchanging reader also takes `UnchangingSizeTexts` for a size that moved before the read and for one that moved during it. I prefer passing texts to keeping an enum, because then the wording stays with the tool and nobody has to translate.

A cap whose `refusal` is empty will only bound the read: it yields at most max_nbytes + 1 bytes. A caller whose length check comes later in its own order can still see that the cap was passed. So cap 4 on "0123456789" gives "01234", cap 0 gives "0", and an empty file gives "".

The swap has so far been untestable, because lstat and open run back to back. Relying on timing with a racing thread would make a flaky test. Instead I will add a function pointer, `between_look_and_open`, that runs right after the look. Tests set it through `set_input_file_swap_seam` from an internal header. The seam replaces the looked-at regular file with a link to another regular file, a FIFO with no writer, a directory, or a longer regular file. The first three must come back as `not_regular`, both from the whole read and from the stream, and the stream must hand over zero bytes. The FIFO case must fail at once rather than hang. For the unchanging reader, the longer file must give `changed_before_read`. /proc/self/status reports size 0 but holds more, so it must give "moved while reading: 0 then N" with N not 0. The bytes past the promised size are counted, not stored.

For streaming, the test should pin down three things: the pieces join back to the exact content, no piece is larger than `chunk_nbytes` (tried at 1, 7, 1000 and 4096 over 1000 bytes), and an empty file never calls `consume`. For wording, a missing path should give "inspect: No such file or directory (os error 2)" and a directory should give the caller's not-regular text.

Beyond this file, the old stable-reader test goes away with its type. Every caller of `read_stable_regular_file` needs to move to the unchanging reader with its own texts, and I still need to find them all. I will leave the existing `read_regular_input_file` cases in place and add the bounded-cap cases beside them.